In the session review window, the timeline plot only lets me pan, zoom, pick an event marker or choose a single moment. There is no way to mark a stretch of time on it, so anything that works on a span (playing or exporting a clip, viewing a spectrogram lined up under the plot) has nothing to work from. I want a Shift+drag on the timeline to select a stretch and show it as a visible band over the plot. Views placed beneath the plot should be able to follow its panning and zooming and line up with its plot area.

Right now a press on the timeline plot records the press position and the visible range. Any horizontal move beyond kClickSlopPixels turns into a drag that always pans by shifting m_from/m_to in proportion to dx over plotColumns(). The wheel zooms around the cursor through setVisibleRange. Nothing tells the outside world when the user pans or zooms, and nothing records a span. The window used to keep its own m_selection through a setSelection that no UI ever drove, so a span had no source.

I'll use Shift on press to pick the drag's meaning. I set m_selecting from the press modifiers so that one gesture can't switch from panning to selecting partway through. While selecting, each move builds a ReviewSelection::between the clamped press time and the clamped current time, both clamped to [0, m_length]. If the result differs from the stored span, I store it and emit selectionDragged. That way a listener gets updates as the drag goes on, and no signal fires when nothing changed. A plain drag still pans as before and now also emits visibleRangeChanged, and so does the wheel. I emit from the gesture handlers and not from setVisibleRange. If a linked view calls setVisibleRange in response, it won't echo back and start a ping-pong.

For the band I'll override drawForeground and not add a series to the chart. A series would be re-reduced with the trace and would clutter the legend. After calling the base, I map the plot area to the scene and map the selection's start and end through mapToPosition on m_trace. I clip them to the area's left and right and fill a translucent rectangle only when right exceeds left, at least one unit wide. An empty selection paints nothing. setSelection returns early when the span is unchanged and otherwise just updates the viewport. Views lined up underneath also need to know where the plot area sits in widget coordinates, so plotAreaInView maps the chart's plot area from the scene into the view.

Edge cases: a selection dragged past either end of the axis clamps to zero or to the session length. A selection partly outside the visible range is clipped to the plot area, and one wholly outside draws nothing. A Shift drag that never passes the click slop is still a click, so the existing release handling applies. That path still needs a look to confirm it doesn't treat a Shift click differently than intended. The header comment and signal declarations need updating, and the window needs to connect selectionDragged and visibleRangeChanged to the spectrogram panel and to its clip export.

Tests should check several things. A Shift drag emits selectionDragged with the expected clamped span and leaves the visible range alone. A plain drag and a wheel step emit visibleRangeChanged while setVisibleRange does not. Repeated moves that produce the same span don't emit again. selection() reflects setSelection, and an empty span hides the band.